Two test files each carry their own copy of a helper that answers GTK message boxes with OK and records their text. The copies have already drifted apart: one polls every 50 ms, the other every 20 ms. Tests should share one helper so its behaviour stays consistent.

Right now this test file defines its own MessageBoxAnswerer in an anonymous namespace. It is a wxTimer that, on every tick, walks the GTK toplevel windows. For each visible message dialog it stores the dialog's text and responds with GTK_RESPONSE_OK. The remote-link test file has a near-identical copy that starts at 20 ms instead of 50. That copy also spells the null check as `text != nullptr`, and its comment says "default button" even though it sends OK. I am moving the class into the shared test-support header, declared in bw::test next to RunModal and ScheduleModalScript. Notify will be defined in the support source file. That header then needs wx/timer.h and vector.

With the shared class in place, this file drops its local copy and uses the shared one. I need to check that the file can still see the name: probably it already uses the bw::test namespace, but I should confirm. The shared version polls at 20 ms, so tests here will answer dialogs faster than before. That should only help, since they wait on the dialog and do not depend on the timing. The existing tests that create a MessageBoxAnswerer and check its texts should still pass unchanged. That is how I will confirm the move.